The update utility's messages can't be translated. The signature check reports its failures in fixed English: gpgv missing, no private folder for gpgv, gpgv not starting, not taking the image in time, not answering in time, or ending abnormally. A translated interface still shows these lines in English. The same goes for several other user-facing messages in the tool. These strings should go through Qt's translation system so that the whole interface, signature-check failures included, can appear in the user's language.

SignatureCheck passes each failure reason to giveUp as a QStringLiteral. start reports a missing gpgv, a home folder that is not valid or a prepare step that fails, and a process that does not start within patienceMs. feed reports gpgv not taking the image within patienceMs / 1000 seconds. finish reports no answer in time or an abnormal exit. These strings end up as the text the user reads. Because they are literals, lupdate never extracts them and no translation can replace them.

I mean to wrap each one in tr(), which SignatureCheck can already call, just as the other classes in this pass use tr() for their messages. The %1 placeholders stay in the source text, and .arg(patienceMs / 1000) is applied after translation, so translators can move the number around in the sentence. I won't build sentences by concatenation. The session's "Update without a copy?" question is being changed to use a %1 placeholder for the same reason. Free functions with no class context, like the one in FlashCopies, need QCoreApplication::translate with an explicit context instead. The program names and environment settings stay as literals because they are not user text.

Other parts of the tool, such as the interrupt guard, flash lock, shutdown inhibitor, signature result lines, trust policy and atomic file, need the same treatment. The .ts files then have to be regenerated. The gpgv process handling itself must not change. A test should check that with no translator installed the failure text is identical to today's English, with the seconds value substituted. It should also check that installing a translator actually replaces the messages.